Disassembly calls the instruction-pushing and label-lookup calls of the assembly program once or more for every instruction it decodes. Each call is currently an out-of-line function, even though the usual case is trivial: the label already exists, or the instruction is simply appended. On large inputs this per-call overhead adds up. The common paths for pushing bytes, rel32 and abs32 instructions, and getting rel32 and abs32 labels should be cheap enough to inline. Behaviour must not change: label counts, refusing a missing label with its log message, and failure results.

Right now every tiny entry point lives in this source file. PushBytes, PushRel32 and PushAbs32 forward to PushLabelInstruction or PushMade. GetRel32Label and GetAbs32Label go through GetLabel, which calls FindOrMakeLabel and then increments the count. FindOrMakeLabel first tries labels->Find(rva) and only allocates from the arena and inserts on a miss. So a disassembler hitting an already-known target still pays two or three nested calls that the compiler cannot inline across the translation unit. The fix is to move those thin wrappers, along with PushMade, into the header as inline members. PushOrigin and PushRel32Arm here still call PushMade, so the header version has to be visible to this file.

I don't want the cold paths inlined at every call site. Two things stay out of line. The miss path of label lookup becomes MakeLabel, which only allocates and inserts and no longer does the Find itself. Refusing a null label becomes RefuseMissingLabel, which logs kUnreachable at level 1 and returns false. The inline GetLabel will call Find, fall back to MakeLabel, and bump count on success. The inline PushLabelInstruction will call RefuseMissingLabel when the label is null. I could inline everything, but that would copy the logging and arena or insert code into every caller for no gain.

The main risk is MakeLabel's new contract. It assumes the rva is absent, so any caller that skips the Find could try a duplicate insert. That probably fails and returns nullptr, leaving a dead label in the arena, as the existing comment describes. I need to check that nothing else calls it directly. PushRel32Arm keeps its own null check, and that should probably stay consistent with the new helper. PushMade must keep rejecting a null instruction from an arena allocation failure. The header also needs the OP_REL32 and OP_ABS32 constants and the instruction types used by Make to be visible, so I need to check those includes.

Tests should pin down the following. Asking twice for the same rel32 or abs32 rva returns the same pointer, and count goes to 2. Rel32 and abs32 maps stay separate for the same rva. Pushing a rel32 or abs32 instruction with a null label returns false and appends nothing. PushBytes and the label pushes still append exactly one instruction on success.